The world library talks upward to the game screens through many separate ad hoc setters: the garage repaint listener, the level completer, and the goal, HUD, playfield and current-level hooks. Each has its own global and fallback. Replace them with one hooks interface that the screens layer provides, so there is a single place to install and audit these upward calls.

Right now NoteGarageRepainted calls a function pointer, g_GarageRepaintListener. That pointer is installed through SetGarageRepaintListener, which the header registers with OMBRISALT_UPWARD_HOOK, and when nothing is installed the call does nothing. The same pattern repeats with small differences across the library. CompleteLevel falls back to StandInCompleteLevel, and CGoalHooks, CHudHooks, CPlayfieldHooks and CCurrentLevelHooks each keep a default object plus an optional override. I'm folding all of these into one CGameScreensHooks, reached through GetGameScreensHooks() and declared in WorldHooks.h.

Each fallback has to become the default body of its method. So CGameScreensHooks::CompleteLevel calls StandInCompleteLevel, and the garage repaint default should probably stay a no-op. The header loses its UpwardHook include, the listener typedef and the setter, and I need to check that no caller still installs a listener. Callers that used the per-area getters switch to the unified accessor. A test should check that a repaint with no screens layer installed stays a no-op, and that it reaches the installed hooks once one is set.